The SFX command-line tests have to spell out `.string()` every time they pass a joined path such as `dir / "Docs.exe"` to `ReadBytes` or `Quote`. This adds noise to assertions that should read plainly. I want the test helpers to take those path values directly, so the tests say what they check without conversion clutter.

In TargetChoosesTheStubAndTheExtension, every call that reads a produced file or quotes it for a shell command wraps the joined path in parentheses and calls `.string()`. That is probably because `ReadBytes` and `Quote` take a `std::string`, while `dir / "Docs.exe"` gives a filesystem path. `Quote(dir.Path())` already takes whatever `Path()` returns. The cleaner fix is to let the helpers accept a path, either with an overload or by taking `std::filesystem::path` and converting inside. I prefer that to adding one more wrapper at each call site, because the conversion then happens in one place.

The helper declarations are probably in a shared testing support header or at the top of this file, and those have to change first. If `Quote` keeps its `std::string` overload, I need to check that string literals and `dir.Path()` don't become ambiguous between the two overloads. Other tests that call these helpers with strings should still compile. The behaviour should not change: the same MZ and ELF magic checks, the `unzip -tqq` check, and the directory listing all still pin down the result.